Songs cannot carry system exclusive messages: the compiler has no way to write them into the MIDI output, and the track checker rejects any F0 event. Users need sysex for device setup, so compiled files should be able to contain well-formed sysex events.

Today the track checker in CheckTrack treats every status of 0xF0 or above, apart from meta events, as an error, reported as "system exclusive or system message". I am teaching it to read an F0 event. It reads a VLQ length and rejects a zero length or one that runs past the chunk end. Every byte before the last must be below 0x80, and the last must be F7. A valid event is logged as "sysex" plus its length. Other F-range statuses still fail, now reported as "system message". Tests should cover a good sysex, a zero length, an overlong length, a high data byte and a missing F7.

On the MML side, the compiler needs a command that emits these events, and x is probably the letter it takes. The OneMistakeMakesOneMessage test uses "c x16 d" as an unknown-command case that must yield exactly one error. Once x means something, that input may no longer be a single mistake. I am swapping in j, which I believe is still unassigned, though I should confirm that before relying on it.